In the command-line options struct, the fields for missing-value imputation sit in the middle of the table and save-data fields. Each carries only a terse trailing comment, and maxMissingShare has none. Group them so a reader sees at a glance that they belong together and what each one means.

Right now TCliOptions interleaves three imputation-related members with unrelated ones. saveDataImputed (whether --save-data may write imputed values), imputeComponents (S of the imputation, absent meaning chosen) and maxMissingShare sit between saveData and groupsFromLabels. The first two have cramped trailing comments, and maxMissingShare has none at all. A reader scanning the struct can't easily tell these three belong together, and can't see what the share means.

I'll move the three to the end of the struct as their own block, after figureOptionsGiven, set off by a blank line. One leading comment will explain them together, including that maxMissingShare is the largest share of cells imputed. The remaining trailing comments then get realigned to the narrower column. The types, names and defaults stay exactly as they are, and the default is still DefaultMaxMissingShare. Only member order changes, so any aggregate or designated initialisation of TCliOptions probably needs a look to confirm nothing relies on the old order. Otherwise behaviour is unchanged, and the existing tests should pass without new ones.